Several plugin source files each keep their own copy of small helpers for reading kelp values: looking up a keyword field in a map, listing a collection's items, and getting a value's text. The copies have drifted in signature and naming. This file should use one shared definition so behaviour stays consistent.

This file defines its own `items(const Value&)` in its anonymous namespace. It collects every element of `coll` into a vector by calling `each` on `coll.obj()`, and it returns an empty vector when the value has no object. Sibling files have near-identical copies. Some take `const Value*` and handle a null pointer. Others repeat `field`, and `text_of` appears under different names such as `name_of`. I am moving all of these into a shared `orrery/plugins/data.hpp` and pulling `field`, `items` and `text_of` in with using-declarations, as the other files do.

The risk is the signature. Here `items` is called with a reference, while the registry and review code pass the pointer that `field` returns. So the shared `items` has to accept this file's call sites, probably through an overload. I still need to check that it does. The behaviour must not change: a nil or scalar still gives an empty vector, and element order is kept. I also need to make sure the new names don't clash with any local helper in this file. A test should check `items` on a vector, on nil, and on a scalar.